Two places in the message reading path trust damaged files too far. When recipient rows are read, nothing limits the total bytes gathered: a table whose cells together claim more than the whole file still gets read into memory. When attachment data is opened, a data property of an unexpected type is silently treated as an object. Both cases should be reported as damage that names the node, so that corrupt stores fail cleanly rather than exhausting memory or reading garbage.

Right now RecipientRows walks every row of the recipient table and pushes RecordSet::OfCells(CellsOf(*tc, i)) with no bound. Each cell is stored separately, so a damaged table can have rows whose cells refer to the same storage over and over. The sum of what gets copied can then grow far past the size of the file. DataReader::Of has a similar gap. It opens a stream when the tag type is binary. For any other type it goes on to check AttachMethod and, unless the attachment is an embedded message, opens the object node's data tree. So a tag of some third type is read as if it were an object.

For recipients, I keep a running total of cell bytes across all rows. Once it passes message->File().FileSize(), I throw ndb::Damage and name the message node with ndb::Hex. Comparing against the file size is the only cap the data itself justifies, since honest rows can't hold more than the file. I'd rather not invent a fixed limit; the B-tree walker likewise refuses repeats with a visited-set rather than a fixed record count. I check after each row is gathered, so one huge row still gets built before the throw. That is acceptable because a single row's cells are themselves bounded by their storage.

For attachments, I add a branch between the binary case and the method check. Any type other than kTypeObject throws Damage, giving the attachment node and the bad type. A test should pin a recipient table whose summed cells exceed the file size, and a data tag of some third type.